Account databases created by an older build of the program lack the plain (non-unique) indexes added to the schema since, such as the ledger's covering index. Queries on them, stock quantity for example, still return right answers but run slowly. When the server opens such a database it should quietly gain the missing indexes.

Today the schema module can only produce full sets of creation statements, for one table or for a whole database, through createStatements. That suits a new file but not an existing one, where tables and unique indexes already exist. I want a second generator that walks systemTables() or accountTables() and returns only the non-unique indexes. Each entry carries its table name, its index name from indexName, and a CREATE INDEX IF NOT EXISTS statement. Column quoting and the COLLATE NOCASE suffix must match how createStatements builds these indexes. I leave unique indexes out because adding one to old data could fail on duplicates.

The session calls this when it first opens an account. It compares the names case-insensitively against sqlite_master and skips any index whose table is missing. It builds the rest in one transaction and swallows storage errors, so a locked or read-only file keeps working. A test should drop two ledger indexes, open a session, and check that the query plan uses the covering index and that both indexes exist again.